Several coupling diagnostics can end up infinite even though every input is accepted as in range. The step totals for force, moment, impulse and work, the cumulative impulse, work, momentum and energy exchange, and the largest force and acceleration are all plain sums or norms of buffered forces, each of which is finite. So are the velocity and position errors tracked when motion targets are applied. When the true total fits, it should be reported correctly. When it does not, the step should fail with an error naming the quantity, and the module should not keep infinite values.

Today `sph_coupling_apply_imports_to_acceleration` keeps its running totals in an `AppliedTotals` object. The object loads the module's values, the loop adds to them with plain `+`, and the destructor always writes them back. `max_force` and `max_acceleration` come from `sph_coupling_vector_norm`. The function then returns success whatever the totals hold. In `sph_coupling_apply_motion_targets`, the local `distance` helper takes the norm of the difference between the current value and the target, and stores it into `coupling_max_velocity_error` or `coupling_max_position_error`.

The trouble is that being finite does not carry through arithmetic. Several buffered forces near the top of the range can sum past it. So can products such as x times f in the moment or v·dt times f in the work, a norm of large components, or the difference of two distant positions. A plain left-to-right sum can also overflow partway even when opposite terms cancel and the true total is finite. In every case an infinity lands in the module's diagnostics without any error.

I want to keep the plain sums as the normal path, so results stay the same when nothing overflows. Only when some sum is not finite do I recompute those sums with `SphScaledSum` from `core/sph_sums.h`. The recomputed sums must use exactly the same terms as the plain ones: f for force; x[k1]·f[k2] and −x[k2]·f[k1] for moment; f·dt for impulse and exchange; (v·dt)·f for work. They also visit the same particles, those that are touched, carry a force and are not skipped. The step totals start from zero. The cumulative totals start from the module's current values, which still hold the pre-step state because the destructor has not run yet. I replace only the totals that overflowed. I considered clamping or always using the scaled sum, but clamping hides the problem and always rescaling changes results that are already fine. If any total, including the two maxima, is still not finite afterwards, I fail with an argument error that names it. I also set a flag so that the destructor skips the write-back and the module keeps its earlier diagnostics. This check runs after the loop that adds the contributions.

For motion targets I replace the helper with one based on `sph_distance3`. If the distance itself is not finite, it fails with the message naming "velocity error" or "position error". That return happens before the target is copied into `d.v` or `d.x`, so the particle keeps its value.

Alongside this, the scalar range checks in this file for `dt`, gaps, penetrations and contact pressures switch to `sph_below_max_double`, as the shell facet area check elsewhere does. The degenerate-normal threshold becomes the shared `sph_coupling_degenerate_length`. Other parts of the module follow the same pattern: buffering a force now rejects a per-particle sum that leaves the range, and the import diagnostics total is recomputed the same way.

Tests should cover these cases:
- Large opposite-signed forces on different particles, ordered so the plain sum overflows. The step should succeed with the correct cancelled totals.
- Same-signed forces whose true total overflows. The step should fail naming "step force", and the module's previous totals should be unchanged.
- A cumulative value already near the limit, pushed over by the step. The failure should name the cumulative quantity.
- A single force whose components are finite but whose norm is not. The failure should name "largest force".
- A position target far enough away that the distance overflows. The failure should name "position error", and the particle's position should stay as it was.